The curve-over-time and param-over-time recorders break when their timer provider is the model's timer serializer. The serializer deletes a command it releases, but each recorder also deletes its own command after stopping it, on every refresh-time change and on destruction. Recorders should run over the serializer without double deletion.

Each recorder keeps a raw timer pointer and a timerCommand. SetRefreshTime clamps ms below 1 to 1, calls StopTimer(timerCommand, true), deletes the command, then builds and starts a new TCommand on Tick. The destructor does the same stop-then-delete. That works only if the provider never takes ownership. The serializer deletes a released command but leaves the caller's pointer as it was, so our delete frees it a second time. Both recorders also carry identical copies of PointsCount, ElapsedSeconds, the refreshTime, running and clock members, and the restart logic.

Rather than patch two copies, I will move timer handling into one shared member in DataModel. It owns the refresh time (keeping the clamp), pause state, clock start and restart, and it leaves command deletion to the provider. It must still cope with a null timer. The headers drop ResizeHistory and the old fields. A test should drive a recorder through a serializer over a manual provider, restart it and destroy it, and check that every command is released only through the provider.